The hand-over test file, and a few neighbouring test and tool sources, do not match the project's clang-format style. Some calls are wrapped early even though they would fit on one line. A short free function sits on one line where the style splits it, while an in-class helper is split where it would fit on one line. One loop with its body on the same line runs past the column limit. Running the formatter over these files therefore produces unrelated churn in later reviews. I want the files brought into line with the formatter, with no change in behaviour.

Today this test file's layout was clearly set by hand. The free helper `zeroEndedWide` is written as a one-line function. The in-class `profileValue` helper in `HandOverTest` is broken over three lines. Several `EXPECT_EQ(moving([&] { ... }), "down")` calls break the `switchAccountEnvironment` argument list partway through the lambda. The same early breaks appear in the `parseLoginArguments` call and in the `writeWholeFile` call that builds the fake browser script. The first polling loop in the web-login test also keeps a long `sleep_for` body on the same line as its `for` header.

None of this matches what the formatter produces with the project's settings. The pattern of what it wants is consistent. Free functions always get a body on their own lines, while functions defined inside a class may stay on one line when they fit. Argument lists should break as late as possible, and when a whole call fits after the opening parenthesis, the break goes there and the rest sits on one continuation line. The other files show the same mismatch, for example `processGone` and the long `EXPECT_EQ`/`EXPECT_NE` lines in the process tests, and the `printf` in the measuring tool.

I will let the formatter decide every line rather than nudging lines by hand. The alternative the code suggests is to loosen the configuration until the current layout passes. That does not work because the existing layout is not consistent with itself. Editing by hand would just drift again. Running clang-format over the touched files and keeping exactly its output means a second run yields nothing.

A few spots need a careful look afterwards, even though the formatter handles them mechanically. The log-message assertions contain Chinese text in string literals, and that text must come through byte-for-byte. The raw-string `R"(...)"` literals must stay unchanged. In the account-switch test, three of the `moving` calls now fit with the lambda on one continuation line. The B2 case, with its longer `b2Login` names, does not fit, so its lambda body gets its own line. That asymmetry is expected and not worth fighting. The second polling loop at the end of the web-login test stays on one line, presumably because it fits.

The same pass reaches the process-level hand-over tests, the measuring tool, and the tool's main program. In that main file, the `revalidateToken` condition gets its body moved to its own line. The main file also gains real wiring for file jobs in the same change. That is separate work, and I should not treat it as part of the formatting. Beyond it, I want every other change in these files to be whitespace and line breaks only.

No new test is needed, because behaviour must not change. What I should confirm is this. The tests build and pass exactly as before. Running the formatter a second time over these files produces no further edits. The whitespace-insensitive differences in the test files come out empty, so no token moved except by line breaking.